Downloading a batch of files is slower than it has to be. Every bz2 stream in a batch answer is decoded on the single thread that receives the data, and a large entry's blocks are decoded the same way. On machines with several cores, decompression is the bottleneck. Decoding should spread across processors. Entries must still be committed or reported in their original order. Failure handling must behave as it does today. The number of decoding threads should be configurable, and by default it should be one per processor.

Today ReceiveEntries builds a single StreamSink, and every chunk goes through OnStreamData. That path opens one EntryWriter per entry and decodes it inline, so a batch of many small streams is decoded serially. I plan to keep the single-stream path but route a batch (a request with a postBody) to a new OnBatchData. That function hands the bytes to a StreamLanes object, which finds stream boundaries by their end markers and decodes each stream as a job on a shared DecodePool. Finished streams come back through SettleLane in ordinal order. Ordinals are mapped to entries by walking from current_ and skipping later zero-size entries, which expect no stream of their own. I also keep one trailing iterator marking where the list continues after the last stream.

The pool is created lazily through Pool(). Its size comes from decodeThreads, and 0 means one thread per processor. A large entry's EntryWriter gets the pool too, so its blocks decode in parallel. Member order matters here. pool_ has to be declared before writer_ and lanes_ so that running jobs finish before the pool is torn down. requestStart_ records bytesReceived_ at the start of each batch request. Streams that arrived complete before a break are still settled when there is no failure and the thread is not terminated, just as they would have been one at a time. Tests should cover these cases: ordering under parallel decode, zero-size entries inside a batch, a truncated answer that settles only the whole streams, and decodeThreads of 0 versus an explicit count.